Movement header windows currently find their line-entry window by looking up a name in the global window registry. That forces every header and test to agree on a string such as "Lines", set it as the line window's object name, and clean up the registry afterwards. Each header should be given its line window directly, so tests and forms are wired explicitly and don't depend on registry names.

Today the test header window calls setLines with the lines dataset, the two key columns NFNUMERO and CODIGOFORNECEDOR, and a fourth argument "Lines". That name is how the header later finds its line window. The test has to set the MovementLineWindow's object name to "Lines", add it to windows() under that key, and remove it before finishing. If any of those steps is missed, the lookup fails or a stale entry stays behind for later tests. The coupling is implicit and fragile.

I'll drop the name argument from setLines and give the header an explicit setter, setLineWindow, which the header uses instead of a registry lookup. This is more direct than keeping a naming convention. The test then just calls w.setLineWindow(&lineWindow) and no longer adds or removes a registry entry. The other tests change the same way: the Romaneio and EntradaSerrada line windows stop being registered and get attached to their headers. The test must still check that showFor on a freshly appended line leaves TESDISCRIMINACAO editing, and that cancelling brings recordCount back to 1. The line window must also still be reachable when only the setter was called.